Finding a Palm library from the HotSync path in the registry goes wrong in two cases. An empty value is treated as if it named the root folder, so the installer changes into the root and looks for the library there. A value with no folder part also ends up at the root, which it never named. Both cases should be handled sensibly, and an empty value should count as not found. Separately, when the UI backend cannot show dialogs and there are several Palm users, a user is picked silently without anyone choosing. Cancel instead.

Today `FindPalmLibrary` reads `HotSyncPath` under `kPalmCoreKey` and gives up only if the read fails. It then takes everything before `platform::fileNameStart` as the folder. If that folder comes out empty, it substitutes a lone `platform::kPathSeparator`. An empty value and a bare name both give a start of 0, so both send us to the root: we `setCurrentDirectory` there and hand back a library path rooted at `/`. An empty value names no program at all, so I want it to return -1 just like a missing one. When a non-empty value has no folder part, I'll treat the value itself as the folder and add a separator after it instead of jumping to the root. That way we stay relative to what the registry actually says. Values that do contain a separator behave as before. On any -1 return the out parameter `path` must stay untouched.

The second problem is in `chooseUser`. With more than one user we run `PilotUsersDialog` and take the result as an index into `names`. A backend that cannot show dialogs answers IdCancel (2) without running the dialog. With three or more users, 2 passes the bounds check and quietly picks the third user. I can't tell that 2 apart from a real choice by its value alone. So the dialog remembers whether `init` ran: it sets a flag there and exposes it as `shown()`, and `chooseUser` returns -1 when the flag is unset. Setting the flag in `init` fits because a backend that really presents the dialog has to call `init` to fill the list. I prefer this to special-casing 2, which is a perfectly good index whenever the dialog really ran.

While I'm in this file, I'll drop the local `equalsIgnoringCase` in favour of `platform::sameNoCase` from `platform/text.h`. The notifier lookups in `registerNotifier` and `unregisterNotifier` then share the project's one case-insensitive comparison. I still need to check that `sameNoCase` folds only ASCII letters and compares lengths the same way. Otherwise duplicate detection of notifier DLL names could shift.

Tests should cover several cases:
- An empty `HotSyncPath` returns -1 and leaves `path` and the current directory alone.
- A full path yields its folder plus the library name.
- A bare name yields that name as the folder, with a separator appended.
- A headless backend with three users makes `chooseUser` return -1 rather than picking index 2.
- A single user is still chosen without any dialog.
- Registering a notifier whose name differs only in letter case is still recognised as already present, and unregistering it finds it.